The recorded player session used in tests never presses the pause key with taps faster than a frame. Within one timestamp, down and up events can arrive together, and pause then resume must both still take effect. The session needs this coverage so regressions in short-tap handling are caught.

PlayerSession builds a std::multimap from timestamp to PlatformEvent. It has arrow-key drive inputs and a Ctrl tap for firing. The Ctrl tap spans 380 to 381, so it is short but its down and up are still at separate times. Nothing yet puts a KeyDown and KeyUp at the same timestamp. If the input layer samples key state once per frame, it could probably miss such a tap or merge it away. A multimap keeps insertion order for equal keys, so I can put a 'P' down and up at 360 and another pair at 370. That gives a pause followed by a resume, each inside one tick.

I place them between the left-arrow release at 350 and the Ctrl press at 380. That way they don't overlap other keys, though 0x26 is still held from 300 to 420. Whatever test replays this session probably needs its expected outcome checked. Pause then resume should leave the final state unchanged, but the test should confirm that both toggles were registered and not dropped or collapsed into one. It is also worth a look at whether a paused game still counts the held 0x26 during the 360–370 window.